A release build still listens to test-only environment variables. Setting KEYCRATE_TEST_ANSWER_BOXES makes every message box answer itself without being shown. Release binaries should ignore these hooks, and they should work only in test builds, so a stray environment variable can't silently change what users see.

Right now MessageBoxes::ask logs the box and returns the installed answerer's choice if there is one. Otherwise, whenever KEYCRATE_TEST_ANSWER_BOXES is set, it returns automaticAnswer(box.buttons) and never builds the QMessageBox. Nothing ties that check to the kind of build, so shipped binaries obey it too. The same thing happens elsewhere: the pipe pool failure injection reads KEYCRATE_TEST_PIPE_POOL_FAILURE, and DesktopOpener reads KEYCRATE_OPEN_COMMAND. I'm putting all of them behind KEYCRATE_TESTING, which the build has to define only for test targets. That define probably needs wiring in the build files, which I still have to check.

I'm keeping the answerer seam unconditional, because in-process tests install it directly and it can't be reached from the environment. automaticAnswer also has to go inside the guard. Left outside, it becomes an unused function in the anonymous namespace and will likely trigger a warning. The header comment should say the variable only applies in a test build. A test should confirm that a KEYCRATE_TESTING build still answers boxes automatically with Ok, falling back to Cancel or No. Checking that a release build ignores the variable probably has to be done by hand or in a separate build.